Row sweeps make a per-row callback that checks on every row whether an interrupt is due. This per-row overhead keeps the compiler from treating the inner work as one tight loop. The sweeps should do the same work with the same periodic interrupt checks, but with no per-row cost.

In this file, candidate_counts runs for_rows over each chunk. For every row it invokes a lambda that walks the n missing columns and adds !isnan(matrix(r, setup.missing[i])) into that chunk's count vector. for_rows tests (r & 1023) on every row before calling f(r), so the hot loop is a closure call per row plus a branch. The shared helper now hands f a block [r0, r1) that ends at a multiple of 1024 rows or at the end of the range. It runs the interrupt check only when a block starts on such a boundary. That means the row loop has to live in the caller.

I could have kept for_rows and hoped for inlining, but moving the loop into the caller is what lets the per-row check disappear. So I rewrite this caller as a nested r loop inside for_row_blocks and keep n as the width. The per-chunk partial counts and the totals stay the same. A chunk that doesn't start on a 1024 boundary just gets a short first block without a check, which matches the old behaviour. A test should pin down that the counts are unchanged for ranges that are smaller than, equal to, and straddling 1024 rows, and for empty ranges.